When an exit-code rule line holds a number too large or too small for an int, it currently wraps. A huge code such as 4294967300 can then wrongly match completion code 4 and stop the lookup. Out-of-range numbers should be clamped to the nearest int limit instead of wrapping.

The exit-code rule lookup parses the code and the customer status from lines like QLExitCode<code>,<status>,<message>. The parse probably goes through a conversion that truncates to int. 4294967300 then wraps to 4 and is taken as a match for completion code 4, so the rule never reaches the real "QLExitCode4,6,y" line. Statuses wrap the same way and turn into arbitrary values.

I want saturation, not rejection. A code above the range becomes 2147483647, and a status below it becomes -2147483648, which the test treats as "no status". That keeps the existing rule that text which is not a number reads as 0, and it stays predictable. The same parsing probably feeds the status/confirm rules and the report Result fields, so those should clamp too. The tests should pin down four cases: a wrapped code no longer matches, both limits clamp, and the message is still kept.